The .kvf reader and writer report failure through an optional or bool plus an optional out-parameter for the error. A caller can pass nothing and silently lose the reason, and every read site needs a separate error variable. Failures should come back in the returned value, and the app's read and write wrappers should keep mapping them to the same statuses.

Today `readKvf` declares a `kvf::Error`, passes its address to `kvf::read`, gets back a `std::optional<WorkModeBlock>`, and on nullopt switches on `error.kind`. `writeKvf` does the same with the bool returned by `kvf::write`, returning CreateFileError only for `CannotCreate` and WriteFileError for every other kind. Because the out-parameter defaults to nullptr, the reason is easy to drop. The kvf functions now return a `Result<WorkModeBlock, Error>` or a `Status<Error>` that carries the error itself, so the old call shape no longer compiles and this file has to move to the new one.

I keep the mapping exactly as it is and only change where the kind comes from: `block.kind()` and `written.kind()`, with truthiness and `->bytes()` doing what they did on the optional. I still need to check that `kind()` can be called on a success value without trouble, even though this code reads it only on failure. Tests should confirm that each ErrorKind still lands on the same read status, and that a simulated short write still gives WriteFileError and leaves the earlier file untouched.